Importing a product structure file quietly clamps numbers that do not fit an int. An item number of 2147483648, a quantity below the int range, or an assembly level whose digits run past the int range is stored as INT_MAX or INT_MIN, and the structure ends up with wrong values and no warning. Such a value should be refused and reported as not fitting, never stored clamped. The exact limits, such as a quantity of -2147483648, must still be accepted.

Today `ParseInt` wraps `strtol` and clamps anything past `INT_MAX` or `INT_MIN` to the limit. `DigitsValue` joins the decimal digits of a level such as "1-2" and caps the running value at `INT_MAX`. Neither tells the caller that anything went wrong, so `ApplyAttribute` writes the clamped number into the item as if the file had said it.

I want both helpers to report whether the number fits, and `ApplyAttribute` to return a distinct result, `kDoesNotFit`, when it does not. Clamping is the behaviour I am removing, so I won't keep it and add a separate range check on top. The entry-call code already has a strict whole-number parse that refuses "4294967296" instead of wrapping it, so I'll move that logic into shared helpers. `vq::WholeInt` takes the whole text; `vq::LeadingInt` keeps atoi's reading of leading blanks, a sign and digits. The import uses `LeadingInt` for attribute values and `WholeInt` for the joined level digits. Text with no digits still reads as 0, as it did. The callers of `ApplyAttribute` probably need a look so that a refusal shows the user the offending line, not just a skipped value.

The test in the import suite should pin the boundaries:
- "2147483648" as the item number is refused.
- " -2147483649 件" as a quantity is refused, even with a leading blank and a trailing unit.
- The level "1-2-3-4-5-6-7-8-9-0-1", whose joined digits pass `INT_MAX`, is refused.
- "-2147483648" is still accepted and stored exactly as `INT_MIN` in `m_nQuantity`.

While I am there I'll move the `EntryTable` include into sorted order and add `<climits>` for `INT_MIN`.